On X11 with per-screen scaling across several monitors, the frameless dialog computes its position wrongly whenever it sits on a screen other than the first one. The position read back from the X server should agree with the place the toolkit would request for the window. Then syncing the toolkit's idea of the position moves nothing and the dialog does not jump.

Today serverPosition asks the X server where the window's top-left corner is. It converts the answer by dividing both coordinates by the window handle's devicePixelRatio, or by 1.0 when there is no handle. The server counts device pixels across the whole virtual desktop. The toolkit, though, scales each screen about that screen's own corner. A plain division is therefore only right for a screen whose origin is at zero. On any other screen the result is offset, and feeding it back to the toolkit makes the dialog jump. The right mapping goes through the geometry of the window's screen: subtract the native screen origin, divide by that screen's ratio, then add the screen's logical origin.

I already have a ScreenScaling helper in app/screenscaling.h. I'll use ScreenScaling::of(windowHandle()).fromNative so the conversion matches what the toolkit does when it moves a window. I need to check how it behaves with a null handle; the old code fell back to a ratio of 1. A test should place a window on a second, differently scaled screen and check that the position round-trips without moving the window.